The render benchmark on the sdl backend compares the engine's whole frame against the same quads drawn with plain OpenGL, and the ratio is meant to stay at most 1.5. Each plain reference has its own OpenGL context, but the benchmark's handling of those contexts is unclear and is not kept out of the timings. A real plain program has a single context and never pays for switching. The plain frame times should measure only the drawing, and the engine's context should be current again for its next frame. The header should also say that the references are asked for the same per-frame work as the engine.

Right now `BM_PlainGLFrameSdl` calls `scene.DrawPlain(target)` in its loop and never says which context is current. `BM_EngineToPlainRatioSdl` runs one chain of clock readings: it times the engine's `Frame()`, then the window plain draw, then the offscreen plain draw, each interval starting where the last one ended. Each `PlainGLQuads` makes its own context when it is created, and a guard then restores the context that was current before. So whichever context is current when `DrawQuadsPlainGL` runs, it is not clearly the reference's own. The draw lands in the wrong context, or a switch happens somewhere that none of the intervals accounts for. A switch between contexts costs real time, and no single-context program pays it, so any switch inside a plain interval skews the ratio.

I want each plain draw wrapped in an RAII guard, `PlainGLQuads::Current`. It makes the reference's context current when it is built and restores the previous one when it goes out of scope. `DrawPlain` keeps its signature, and I note next to it that it expects the reference's context to be current. In the single-target benchmark, one guard before the loop is enough: the context is switched once and then every iteration draws. For the ratio benchmark I put each plain measurement in a small lambda. It builds the guard first, then starts the clock, draws, and adds the elapsed time to the target's total. The guard's destructor runs after that sum, so switching back is not timed either. The engine frame then starts with its own context current again.

This means the plain measurements no longer share one chain of readings with the engine: each interval now starts after its switch. That is intended, because the time between intervals is exactly the switching I am excluding. I could have switched inside `DrawQuadsPlainGL`, but then the cost would sit inside the timed call, which is the problem I am removing.

`*scene.Plain(target)` dereferences a pointer that can be null when the index is out of range. `NeedsOpenGL` probably returns early when the plain references failed to be made, but I still need to check that, since the guard is built right after that call.

The header comment needs updating. It should say that `PlainGLQuads` asks OpenGL for the same work per frame, with pointers to the reference's details. This goes with the other files' changes: a 24-bit depth and 8-bit stencil window, mipmapped textures, the model vertex layout, and an RGBA offscreen picture. The comment should also say that the sdl backend keeps the back buffer as well as presenting it, and that context switching is not timed. A run under xvfb should still report both ratios, with the plain fps now free of switch overhead. The benchmark should hold the 1.5 bound, and the engine frame must keep rendering correctly after each plain draw.